Label captions, report titles and printed item text are held as GB-encoded byte strings. Every caller has to convert them back and forth, and a missed conversion shows up as mojibake. Text in the report layer should be real Unicode strings instead. The ASCII export tests need to keep working after that switch.

Right now the test helper `text()` copies its `std::string` argument straight into `it.text`. The `ThroughPreparation` test sets `l->Caption` from `vdmq::gb("中国")`, which passes a GB byte string. Now that `TQRLabel::Caption` holds a `QString`, as the filler and form-output code also expect, those GB bytes would be misread. So the label should get a `QStringLiteral("中国")`. The item text in `text()` also has to become Unicode. I convert the GB input with `vdmq::fromGb(t)` and leave the helper's signature alone. That way every existing call that passes GB-encoded expectations keeps compiling, and I don't have to rewrite each call site.

The export itself probably still writes GB bytes to the file. The tests should pin that the Chinese caption still comes out correctly. They should also check that right-aligned text still lines up on its right edge, since the rect logic stays the same.